The font tests build every font through a small local helper called `Spec`. At call sites such as `FontResolvedFile(Spec("Arial", 10))`, the name reads like a test specification rather than a font. It also gives no hint that it returns a font description.

I want the helper renamed so each call reads plainly as "the font Arial at size 10". The header comment for the resolved-file lookup should describe its argument in the same plain words. The tests must check exactly what they check today.

The test file defines, in an anonymous namespace inside `zel`, a helper that fills a `TFontSpec` from a name, a size, an optional `TFontStyles` (defaulting to empty) and an optional orientation (defaulting to 0). Nearly every test goes through it: the lookup tests that map Windows family names to Liberation files, the metric tests, the UTF-8 tests, the rendering and rotation tests, and the cache tests. The helper itself is fine. The problem is its name.

`Spec` is too generic. Nested in calls like `FontTextExtent(Spec("Arial", 12), "Width")` or `FontRenderText(Spec("Arial", 72, TFontStyle::fsUnderline), text, 0, 0)`, it is a bare noun that could mean a test spec, a format spec or anything else. Nothing at the call site says a font is being made. A short name that is also a common word is also more likely to clash with, or be confused with, other helpers in the `zel` namespace as more test code is added. I want a name that reads like a phrase at the call site, and I am choosing `FontOf`: `FontResolvedFile(FontOf("Courier New", 10))` reads almost as English.

I considered a few alternatives. `MakeSpec` or `MakeFontSpec` would be clear, but they are longer and still lead with the type rather than the meaning. Writing the struct out inline at each call site would remove the helper entirely. But many tests pass style and orientation together, for example `FontOf("Arial", 9, TFontStyle::fsUnderline, 1350)` in the concurrency test. Spelling out four fields each time would bury what the tests are about. So I keep the helper, with the same parameters, the same defaults and the same body, and change only its name.

Because only the name changes, behaviour stays the same. The one thing to watch is the call sites that rely on implicit conversions. Several pass a single `TFontStyle::fsBold` where `TFontStyles` is expected, and several pass `{}` for the style so they can give an orientation. Both keep working, since the signature is untouched. I also have to catch the call sites that are easy to miss. `WidthOfMMatchesFreeTypeLoadedDirectly` sits inside `#ifdef ZEL_TEST_WITH_FREETYPE`, so a build without that macro would not notice a leftover `Spec` there. I should build with the macro defined, or search the file, to be sure no old name remains. Any other test files that use the same helper name probably deserve a look too.

The comment on `FontResolvedFile` in the header says it returns "the font file fontconfig chose for a spec". I will reword it to "a font description", so the documentation does not use the same vague shorthand. This is part of a wider tidy-up: the benchmark files are dropping their duplicated local `Data` generators in favour of a shared `UniformData`. That work is separate, but it has the same spirit of clearer, less ad hoc helpers.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile and pass with the same expectations as before: the Liberation and DejaVu file matches, the advance of 'M' lying between 11 and 12 at 14 pt, the additive monospace widths, the cache count rising from 1 to 3, and the rotated-mask geometry. The suite must also be built once with `ZEL_TEST_WITH_FREETYPE` defined, so the conditional test is covered.